The benchmark program and the render CLI each set up Qt for headless text painting by hand, and only the CLI hides Qt's informational chatter. The two setups can drift apart. Both programs should start Qt the same headless way, with the same quiet message handling.

The benchmark's main currently forces QT_QPA_PLATFORM to "offscreen", fakes an argc of 1, and builds a QGuiApplication from argv, because the film benchmarks print the greeting and text needs an application. The render CLI does the same. It also installs keepSeriousMessages, which forwards only critical and fatal Qt messages to reportError. So the benchmark still lets through whatever chatter Qt emits, such as notes about a missing XDG_RUNTIME_DIR, and this could clutter the report output.

I'd rather not copy the message handler into the benchmark. Instead I'll move the whole setup into one object in card/headless.h, HeadlessQt, which takes a program name so that forwarded messages carry a prefix. Both mains then hold one const instance for their lifetime. The QGuiApplication include comes out of the benchmark. Setup still has to run before benchmark::Initialize. A test should check that the offscreen platform is chosen, that text renders without a display, and that only critical and fatal messages get through.